The desktop session builds only the main window. There is no attribute detail dialog, no settings dialog and no Help menu. The value access has a formatter for showing values but no parser, so edited text cannot go back into the directory. The session should create these dialogs and the Help menu once the main window exists. It should also keep the system's date and time formats apart from the ones in force, so the settings dialog can change and restore them.

Today the session gives `access_` a formatter bound to `formats_` and, in `Start`, makes `mainForm_` and hooks up messages and status panels. Nothing else is built. I give the access a `ValueTextParser` on the same `formats_`, so parsing uses whatever date and time format is in force. I also split the formats into a const `systemFormats_` taken from the locale, with `formats_` initialised from it. The settings dialog takes both: it changes `formats_` directly, and can compare against the system formats. Declaration order matters here, because `formats_` must come after `systemFormats_` and the parser after `formats_`.

In `Start` I create the detail dialog, then the settings dialog, then the Help menu. Each is parented to the main window and built in the program's order, and the settings dialog is pointed at `settings::SettingsFilePath(true)`. They are owned as unique_ptrs while also having a Qt parent. So the destructor has to reset them in reverse order before `mainForm_`, to avoid a double delete and to free them while the access is still valid. The accessors return null until `Start` succeeds. A test should check that the three objects exist after `Start` and are parented to the main window, that the session can be destroyed cleanly, and that a changed `formats_` reaches both the formatter and the parser.